The typed-text close test snapshots announcement 804's stored fields, but the snapshot leaves out the class-group reference. A save that wrongly changes that field would go unnoticed. The test, which checks that no other announcement field changes, should also cover the class group.

In TypedTextCloseTest, the test that checks every input the save stores builds a `laidOut` string from skelbimai row 804. It uses CONCAT over ArAktyvus, GaliojaIki and Gavejas, probably to compare the row before and after each typed input. KlasesGrupesID is not in that string. The recipient type is Grupe, so the row's class-group link matters. If the save path overwrote or cleared it, the comparison would still pass. I want the laid-out text to end with `, KlasesGrupesID = ` followed by the raw column value, left unquoted like ArAktyvus since it is numeric.

One edge case needs a look: if KlasesGrupesID is NULL, MySQL's CONCAT returns NULL for the whole string. Whoever builds the expected text later in the test has to match this new suffix. I still need to check how that expected string is formed, and that the other assertions that use `laidOut` also get the extra field.